A block of project includes and Qt includes (drag-and-drop events, image, painter, printing) sits partway down the main window source file, under the "Folders, files and image output" section comment. Includes in the middle of a file are easy to miss, can hide dependency problems, and confuse readers and tooling. Every include should sit in the header block at the top, with behaviour unchanged.

Right now the file opens with its own header, then project headers from canvas and sound, then a sorted run of Qt headers. Much later, just after SaveRecording and the section comment, a second batch pulls in FileInformation.h, FolderListing.h, ImageOutput.h and QDragEnterEvent, QDropEvent, QImage, QMimeData, QPainter, QPixmap, QPrintDialog, QPrintPreviewDialog, QPrinter. Everything above that point compiles without them, but anyone adding code earlier that uses drag-and-drop or printing would get confusing errors. It also breaks the file's own pattern of one sorted include list.

I'll move the three app headers up so they sit in order before canvas/ObjectListViewer.h, and merge the Qt headers into the existing alphabetical list. Case-insensitive ordering puts QPrinter before QPrintPreviewDialog, so I'll use that. The section comment stays where it is. Nothing in the code changes, so no new test is needed. What has to hold is that the project still builds cleanly and that drop handling and printing still compile and behave as before. I'll also check that no header depends on something defined earlier in this file, since moving includes above those definitions could change how names resolve.